Two problems show up as the window's focus and DPI change. Moving between controls with Tab or the mouse can turn a push button into the dialog's default button, when no button is ever meant to be the default. Separately, label captions break into different lines depending on the monitor's DPI, so a caption that fits at one scale can wrap or get cut off at another. Buttons should stay plain push buttons, and captions should wrap the same way at every DPI.

Today `buildControls` creates each button inline with `CreateWindowExW` and `BS_PUSHBUTTON`, and throws if creation fails. That style only holds at creation. When `IsDialogMessageW` moves focus with Tab, or a click focuses a button, the dialog manager probably switches the focused button to `BS_DEFPUSHBUTTON` and back. Nothing here stops that. Fixing it inside `Window` would bloat `buildControls`, so I'll move button creation into its own unit behind a `createButton(handle_, control->id, description, bounds)` call. The button's behaviour can then be owned in one place, as `TextBox` and `Label` are. A test should walk a mixed sequence of Tab presses and clicks on buttons and text boxes. After each step it checks that every button's `GWL_STYLE & BS_TYPEMASK` is still `BS_PUSHBUTTON`, and it names the step when one isn't.

Labels are changing to lay captions out with unhinted advances at `baseDpi` and to draw each character scaled to the window's DPI, so a `Label` now needs that DPI. `applyFonts` is the right place to pass it on. On `WM_DPICHANGED` it already runs after `layOut`. Its `WM_SETFONT` makes the label refresh and redraw, so the label must get `dpi_` before that message is sent, not after. Controls without a label skip this. I'll also update the comment on the `layOut` call. Tests should change the DPI through `WM_DPICHANGED` and check that a caption breaks into the same lines each time. They should also check that a narrow label really is cut off before asserting it has no tooltip.